A report whose data source has gone missing, or was never there, should stop before building and name every missing source in its error list, one message per source, instead of building against nothing. Reports also need a way to open the settings store named by their ini-file property, with a relative ini name taken from the folder of the template last loaded rather than the current directory.

Today the report keeps its DataSets entries, each with a pointer plus a DataSetName or DataSetRef. GetDataset only looks up by alias, and nothing checks the whole list up front. I want a check that runs first in building. For each entry it calls ResolveDataSetItem, which probably re-binds the pointer by name. Re-resolving, rather than trusting the stored pointer, matters because a source can be destroyed and a new one of the same name can appear later. Any entry still unresolved adds Res("clDSNotExist") to Errors, formatted with DataSetName or, when that is empty, DataSetRef. The check returns false if any entry is missing, and it keeps going so every missing source is named, not just the first. The test should add a source, let it be destroyed, and add a live one. It should then expect false and exactly one error, "数据库 \"x\" 不存在". After a new "x" exists, it should expect true and GetDataset("x") returning that new object.

For settings, I open the store through TrvlSettingsStore::Open with IniFile and the parent folder of fileName_, or an empty folder when no file is known. Only a forward declaration is needed in the header. Whether fileName_ is set on load, and not only on save, still needs a look.